The test seams in the ui namespace are nine separate file-level std::function globals: message box, end, about-to-end, timer clock, monotonic clock, sleep, date text, time text and file dialog. ResetSeams clears each one by hand. When someone adds a seam, it is easy to declare the global and forget the matching line in ResetSeams. A test that replaced it would then leak into every later test without any warning. I want ResetSeams to return every replaceable hook to its real behaviour by construction. The installed window-system handlers must stay untouched, and callers should see no change.

Today each replaceable behaviour has its own global in the anonymous namespace. These are gMsgBoxHandler, gEndHandler, gAboutToEnd, gTimerClock, gMonotonicClock, gSleep, gDateText, gTimeText and gFileDialog. Most public functions check their global, call it if it is set, and otherwise do the real work. Examples are reading the local clock or sleeping on the steady clock. ResetSeams then sets all nine back to nullptr one line at a time. It works, but correctness depends on that list staying in step with the declarations above it, and nothing enforces that.

The gap is maintenance risk, not a present bug. A missed reset would only show up as an ordering-dependent test failure. A test that fakes the clock or the sleep could then leave a later test running against a fake it never asked for. I would rather make the complete reset the only possible reset.

My plan is to group the nine members into one struct, Replaced, in the same anonymous namespace. Its comment will say that an empty member means the real behaviour. There will be a single instance, gReplaced, and ResetSeams becomes one assignment from a value-initialised Replaced. Any new member is then reset automatically, because a default std::function is empty.

I considered keeping the separate globals and adding a registration list of reset callbacks. That still needs one line per seam and gains nothing. I also considered moving the system handlers into the struct, but they have to survive ResetSeams. The comment already says they are installed once and kept, so gSystemMsgBox and gSystemFileDialog stay as they are. SetWindowSystem still writes them directly.

Every use site just swaps gX for gReplaced.x. The checks keep the same shape, so the fallbacks do not change. MsgBox and ChooseFile still call qFatal when nothing is replaced and no window system exists. End still calls the end handler before flushing and exiting. SleepSeconds still skips sleeping for non-positive durations when it is not replaced. SetMonotonicClock and SetDateTimeText still set their two members together, so clearing one of a pair by passing an empty function still works. One subtlety is that assigning a fresh struct destroys the old std::function objects. If a handler's captured state were needed during reset that would matter, but the old nullptr assignments destroyed them just the same, so behaviour is unchanged. Public signatures stay as they are, so no caller outside this file needs to change.

A test should replace every seam, call ResetSeams, and check that each hook is gone. Date and time text should no longer return the faked strings. MonotonicSeconds should advance with the real clock. AboutToEnd should not call the hook. With no window system installed, MsgBox and ChooseFile should reach the fatal path, or, with a system handler installed, the system handler should be called. A second test should install a system message box, call ResetSeams, and confirm that the system message box is still used afterwards.